When the fit pools many trials, the lag products have to be formed trial by trial so that no lag crosses into a neighbouring trial. Today the spectral route only handles one continuous record. With hundreds of short trials, each trial therefore either goes through its own set of transforms, paying the transforms back every time, or falls back to the time domain. Pooling becomes slow. I want the pooled lag products computed spectrally in one pass over all trials, with every lag kept inside its trial. I also want a cost test that picks the spectral or time-domain route for the trial set as a whole. Results must stay run-to-run reproducible for any thread count.

Today `SpectralLagProducts` cuts the record into blocks whose own samples start at maxlag+1 and advance by L = N − maxlag. Each block's buffer holds maxlag rows of history before its own samples, and the rest of the buffer is zero-padded. The blocks are transformed in batches and summed per frequency into fixed groups through `GroupedSum`. Only after that sum do the products go through one transform back to lags. The block geometry is computed inline from NT, so the routine only understands a single continuous record. The NT overload of `SpectralProductsAreCheaper` derives its block count the same way and compares against NV²(maxlag+1)(NT − maxlag) time-domain products.

For pooled trials, every lag must stay inside its trial, so the obvious path is to run the record routine on each trial. The trouble is the fixed part of the cost, 2·NV²·F·(maxlag+1+kGroups), which covers the group sums and the transform back. Each trial pays it again, and with many short trials it outweighs the products themselves. The fix is to sum every trial's blocks per frequency together and transform back only once.

I'll describe work as a list of blocks, each with a start t0, a count of own samples, and how many history rows before t0 really belong to the data. Missing history rows are zero-filled, which cuts the lags at the trial's first sample. I prefer this to stitching the trials into one record with maxlag zeros between them: that would copy the data and add padded blocks, whereas zeroing the skipped rows costs nothing extra.

The record's block list has to reproduce today's geometry exactly, so that `SpectralLagProducts` keeps its output. Its blocks start at t0 = maxlag+1, have own = min(L, NT+1−t0) samples, and carry full history. The row count maxlag+own then equals the old min(t0+L, NT+1) − (t0−maxlag). A trial's blocks start at its first sample with history min(maxlag, t0 − first), so its early samples count with their shorter lags. That matches "each trial's s = k+1..n".

The edge cases need care. A trial may be shorter than maxlag, or even as short as the order allows. Its last block may be short. Some rows of the history buffer are skipped and need explicit zeros, alongside the existing zero-fill for unused slots in a short batch. Blocks are still summed in list order in fixed groups, so the bytes stay the same for any thread count. The cost test needs a trial-set version that counts ceil(length/L) blocks per trial against the total sample count, so I'll factor the shared estimate into a helper taking blocks and samples.

The header needs the new declarations and must include the trials header. The pooled lagged-sums code also needs a look, so that it takes the pooled products and subtracts each trial's edge products rather than the record's. The test can no longer expect the old in-order bit equality and should compare against long-double sums formed directly, with every lag inside its trial. It should use many trials, some as short as 6 samples, and exercise both maxlag 30 and maxlag 6, asserting that the cost test chooses the spectral route for 30 and the time domain for 6.